When a beacon match run or beacon exit check changes the monitored regions, the region code can report a new ranging or a beacon exit back to the fence match service while the run is still going. Today those reports are lost: when the step finishes, the service clears everything it holds, including what arrived during the step. Beacons ranged and regions left during a step should instead stay pending and be handled with the next location fix, so no beacon activity is silently missed.

Right now `locationAcquired` takes `beaconLock_` for the whole beacon step. The comment calls it recursive, so a report coming back from inside the step can re-enter. The step copies `rangedBeacons_`, passes the copy to `checkForBeaconMatches`, then sets `performBeaconMatchRun_` false and clears `rangedBeacons_`. Anything `fenceDaoFinishRangingBeacons` appended during the run is wiped with the rest. The exit check copies `exitedBeaconUuids_` the same way and probably clears it afterwards, which loses an exit reported meanwhile.

I'll stop holding the lock across the step. The lock will guard only the ranged beacons and exited UUIDs: a run takes a snapshot under the lock, runs unlocked, and then drops only what it handled. For ranged beacons that means erasing the handled prefix. For exits it means removing the handled UUIDs, and the flags stay set if anything new is left. I prefer this to keeping a recursive lock and diffing afterwards. Moving to the annotated `platform/Mutex` with `ZARN_EXCLUDES` lets the compiler catch anyone calling the public accessors with the lock held. One edge case needs a look: an exit for a UUID that is already in the snapshot and is reported again mid-run will be removed with it. A failing step must still leave everything in place for retry.

The test needs hooks in `RecordingMatching` that fire inside the beacon run and the exit check. On the first fix, the hooks report two beacons and an exit for a second UUID. After that fix, the beacon run must still be pending with two beacons, and the exit check pending with only the new UUID. A clean second fix handles those, with two beacons and one exit, and then everything must be empty and both flags false.